When loading several files, the post-load options window can only combine variable names by hand, or apply the groups already in an aliases file. Three things are missing. First, the window does not point out which available names probably belong to a variable that is already listed to load. Second, names from different files that share an alias group but match no existing variable are left unmatched. Third, the combinations a user builds during a load cannot be kept as an aliases file. Hosts want to switch these helpers on so that repeated loads take less manual matching.

Today the properties manager keeps two lists: the available names per file and the variables to load. combine() and applyVarAliases() change both lists. Apply parses the aliases file, hands its groups to applyVarAliases, and then forgets them. No part of the manager looks at the lists and proposes pairs, keeps track of what was combined, or writes anything back. The dialog already carries empty stubs, applySuggestions and applyAliasesOptions, so the manager has to supply the data and actions behind them. I am keeping all of it opt-in so that the plain window behaves exactly as it does now.

For suggestions I rely on the similarity helper, suggestVariableMatches. I pass it the available names, the raw to-load entries and the alias groups. One catch is that suggestions are refreshed after every command, and the parser shows its own message when a file is missing or is not an aliases file. So I first probe the file quietly with QelAppStartupFileOpen and run the parser only for version 1. I cache the result by path. After a save I clear the cache flag, because the file just written may be the one the suggestions read. Next, a suggestion that Combine would refuse should not be offered. I mirror Combine's check for each pair. If the name already leads to a different entry, the pair is dropped. It is also dropped when any file offering that name already fills that entry, which needs a small fills(file, offset) query on VariableAliasesApplier. To find which files offer a name, I build a map keyed only by the suggested names. That keeps the scan over the per-file lists cheap. A row is turned into an offset through positionsOfRows, minus one.

To match new variables, Apply runs joinNewVariablesByAliases after the normal apply, but only when the new matchNewVariables property is true. The property starts false. The rules for each group are these. If any member already leads to an entry, the group is skipped. Otherwise each file contributes one name in file order: a name an earlier file already used if it has one, else its first member. A group that ends up with fewer than two distinct names is skipped. In the new entry, the first name is marked new in the variables information and the rest are marked combined. The applier marks the entry resolved at the next offset. The entry is appended to both the model and the working list, and the contributed names are removed from each file's available list. I rebuild the available names once, at the end.

For saving, combinationsToSave takes every to-load row that holds more than one name and then the groups Apply used. I collect those groups in appliedGroups and clear it in initializeManager so that one load's groups do not leak into the next. When there is nothing to save, the user is told so and the call returns false. The actual write, including merging with an existing file, sits in VariableAliasesFileWriter.

Elsewhere, the header gains the public accessors, and the dialog gains the panel, the checkbox and the choose and save buttons. The dialog also remembers the aliases path for the host.

Tests should pin down several things. A suggestion is dropped when the target entry is already filled by a file offering that name, and also when the name already leads to a different entry. A missing aliases path raises no message during suggestions. A group spread over two files with no existing entry becomes one entry and leaves both files' available lists. A group that leads to an existing entry is untouched. Saving with no combinations returns false. Applied groups reset after initializeManager.